The year list carries its year around as the raw typed text and re-parses it in several places: the grid fills, the date conversion, the lookup and the calendar name. The year has already been read and range-checked once. It should travel as that number, so every consumer works from the same value and nothing silently re-interprets the text.

The database lookup `LunisolarLookup(db, yearText, monthText, dayText, calendar)` runs `ParseTypedNumber` on all three texts and returns `notANumber` if any of them fails. The year is supposed to be validated and range-checked before it gets here. Callers such as `ConvertYearListDate` and `RunFill` also call `TypedInt(yearText)` on their own. That means the same text is parsed in several ways in several places. Those parsers might disagree on odd input, and the year check in the lookup can never be the thing that rejects a bad year.

I'll have the lookup take an `int y` and keep `ParseTypedNumber` only for the month and day. Those are still free text the user types for the conversion, so they stay strings and can still return `notANumber`. Callers change in step: `ConvertYearListDate`, `FillLunisolarGrid`, `FillWesternGrid`, `YearCalendarName`, `YearFileText`, and `YearListState`, which now holds `m_nYear` in place of `m_strYear`. Whatever fills `m_nYear` from the field or an argument still needs a look. A test should pin down that a bad month or day still gives `notANumber`, and that a valid year produces the same row as before.